The DNC view and the DXF view each keep their own identical copy of the code that sizes a new 3D view window and keeps it whole inside the frame's visible area. I want one shared placement owned by the frame, so the two views cannot drift apart.

Right now TfrmDnc and TfrmDXFView each define a placeInside helper in an anonymous namespace. They take the subwindow, the frame's QMdiArea, and a wanted width and height. The helper clamps the width to at least min(200, visible width) and at most max(visible width, 1), and does the same for the height with 150. It resizes the window, then clamps x and y so that the right and bottom edges stay within the viewport rect. The code is the same in both places; only the comments differ. The frame already owns KeepChildInside and FreeAreaSize, so placement logic belongs there. I'll make it a TCorvaneFrame member that reads MdiArea() itself, which means the callers no longer pass the area.

The behaviour must not change. That includes the edge cases. When the viewport is smaller than 200×150, the minimum falls to the viewport size. When the viewport is zero-sized, the max with 1 raises clamp's upper bound from 0 to 1. I'm not reusing KeepChildInside because it can grow the frame, and these views should shrink to fit instead. Both constructors then call frame_.PlaceChildInside. I'll declare it in the header next to KeepChildInside. A test should check three things: an oversized request is cut to the viewport, a window near the bottom-right edge is moved in, and a tiny viewport produces no clamp assertion.